When the process may not bind the boot ports itself, the bind helper binds them on 0.0.0.0, across every interface. It should bind only on the interface that leads to the printers, so boot traffic stays on the printers' network. A port already held by another program should also get its own clear message instead of the generic bind failure.

SharedBootPorts::bind takes only the two port numbers and hands them to BindBootPorts. When the direct bind fails for lack of rights, the helper is asked for UDP ports on 0.0.0.0. I want the helper to bind on the printers' interface instead. So the shared path needs an interface name, and the fleet works it out from the printer addresses before binding once for all engines. The simplest fix is to add an interfaceName parameter to bind, pass it straight through to BindBootPorts, and update the header comment to match. I leave the choice of interface to the caller. That keeps this class a thin owner of the sockets, and the single-engine path in NetworkBoot can pick its own interface the same way.

The name can be empty when no interface leads to the printer. BindBootPorts should then refuse the protected port rather than ask the helper. Tests should check that the name reaches the helper request, that an empty name gives a refusal, and that an address-in-use refusal is marked so it gets its own message.